The strip controls on the main screen (mute, PFL, phantom, left/right, pan, fader) aren't linked to the parameter they drive. So nothing can describe them, for example with a tooltip or the like naming "ch3.fader". The output strip's controls should name whatever the currently shown bus maps to, and should name nothing when there is no such parameter.

The header already maps strip edits to table writes (WriteOutputStripEdit) and table changes to strip updates (StripUpdatesFor, OutputBusUpdates). Nothing answers the reverse question: which catalogue entry or bit name does a given control stand for? The strip bank needs that to describe each button, pan and fader. I'll declare a function in this header that takes strip, code and bus and returns a std::string, so the header needs <string>. It returns an empty string for ENTER, a bus change, or a control the strip has no parameter for. That lets callers treat "no name" uniformly instead of carrying an optional.

The implementation reuses the same address helpers the update code uses, which keeps the names consistent with what the controls actually write. Channel strips work from InputBlockBase plus offsets, with phantom as a bit name. Effect returns have only mute, PFL bit and fader. The output strip has a pan name only on bus 0 (main balance), and any value that isn't a bus gives nothing. The bank must call this lazily with OutputBus() so a bus switch is reflected. Tests should pin a channel fader name, a PFL bit name, empty for effect-return pan, and the bus-dependent output names.